Calling a predefined command or function with a type name as an argument is currently accepted, for example passing a type name to writeln or abs. A type name has no value, so its expression emits no code, and the compiled instruction then reads words that nothing pushed, which gives garbage at run time. Such calls should be rejected at compile time with the usual "identifier invalid in this context" message naming the identifier. sizeOf must keep accepting type names, because it measures a type.

Today compilarUsoPredefinido checks the argument count, the formats and whether the command's unit is visible, and then goes on to generate the call. Nothing looks at whether an argument is a type name. ExpressaoVO already has ehNomeTipo(), and such an expression generates no code, so the command's instruction reads stack words that were never pushed. Only sizeOf legitimately takes a type name. Its geraCodigoArgumentos already removes the argument's code, so for sizeOf the missing code does no harm.

I'll add a check next to the other argument checks in compilarUsoPredefinido. It walks the arguments and reports IDENTIFICADOR_INVALIDO_CONTEXTO with the symbol's name for each argument that is a type name. That needs the mensagensCompilacao header. A hardcoded exception for sizeOf in the compiler would be fragile, so I'll give IdentificadorCommand a virtual aceitaNomesTipo() that returns false by default, and SizeOfCommand will override it to return true. Format expressions such as x:T also bypass this path, so analisaFormatoEscrita needs the same value requirement on each width and decimals expression.

Tests should cover these cases:
- writeln(SomeType) and abs(SomeType) each fail with the identifier named in the message.
- sizeOf(SomeType) still compiles.
- A type name used as a width in a write format is rejected.
- Ordinary value arguments still compile without any new error.